The main window still carries the subtitle windows' text feed itself, as its own signals next to everything else it owns. Move that feed out into a separate owned object the window wires, so the merge writes sentences there instead of into the window. Tests must follow the feed to where it now lives.

Today MainWindow declares s_setDeskMultiTarText and s_setDeskMultiTarTextFull among its signals and implements OverlayFeedSink, LiveTextSink and TranscriptRowSink. The merge feeds the compact and full subtitle windows through those window signals. I am moving that feed into a SubtitleFeed the window makes and exposes through subtitleFeed(), alongside a transcriptMerger() accessor. The window's remaining desk signals (clean content, pause input) stay on the window for now. Keeping the signal names identical on the new object keeps the wiring and the slot (slot_multiTarText) unchanged. It also makes the tests a mechanical retarget.

This test file only emits the feed signals to drive the compact or full window, so it needs the subtitlefeed.h include and emits through m_w->subtitleFeed(). The test should still pin down that text fed on each signal reaches only its own window. Elsewhere, spies move to the feed object. The receiver-count check becomes disconnect and reconnect checks that each window listens to its own signal and not the other's.